When the test helpers run as a Windows build under Wine, the scratch fixtures break. Making a named pipe or a folder link goes through host programs, and the helpers treat the result as done when it is not, or report a failure when the host program actually worked. Clearing a scratch folder before reuse can also follow a folder link and empty whatever the link points to, and it cannot delete a host pipe at all. The scratch setup should create and clear these fixtures reliably under Wine while leaving link targets untouched.

Today scratchDir clears its folder with fs::remove_all and then recreates it. On Windows the pipe and folder-link fixtures come from runHostProgram. That function builds a command line starting with the quoted program path, calls CreateProcessA, waits up to 60000 ms on the process handle, and turns the exit code into either "" or "… ended with rc". makeFolderLink checks FILE_ATTRIBUTE_REPARSE_POINT right after ln returns. makePipe checks nothing and just passes through the result of runHostProgram.

Under Wine two things go wrong in runHostProgram. First, a quoted first word on the command line comes back as a failure when Wine hands the line to the host program, so the line has to start with the program's plain name, meaning the part after the last '/'. Second, Wine hands the host program over without giving back a process that can be waited on. The handle's wait and exit code say nothing about the host program, so both the 60-second wait and the rc check are meaningless. I plan to stop relying on them: runHostProgram returns "" once CreateProcessA succeeds, and the caller confirms the outcome by watching the filesystem. A small waitFor helper polls a predicate every 20 ms for 500 tries, about ten seconds in total, and then asks once more. makePipe waits until the path exists, and makeFolderLink waits until the path shows up as a reparse point. Each has its own failure message if the expected result never appears.

The removal problem is separate. fs::remove_all on Windows can enter a link to a folder and empty its target, and under Wine it cannot delete a host FIFO. On Windows I'll replace it with a hand-written removeTree built on FindFirstFileA and FindNextFileA. A reparse point is removed as itself, trying RemoveDirectoryA and then DeleteFileA, and is never entered. A real directory is handled by recursion and then checked for existence. A plain file gets its attributes reset to normal, which clears read-only, and is then deleted. Anything that survives is handed to the host's /usr/bin/rm -rf through unixPathOf, and I then wait until FindFirstFileA no longer finds it. I'm using FindFirstFileA for the existence test instead of GetFileAttributesA because it lists the directory entry itself, which should also work for a dangling link or a pipe. If unixPathOf returns empty, as it does outside Wine, the leftover just stays where it is. That is acceptable because it is only scratch cleanup, and the later create_directories still runs. The non-Windows path keeps fs::remove_all.

For ordering, scratchDir has to move below the Windows-only anonymous namespace so it can call removeTree. That namespace also has to hold waitFor and isGone, which makePipe and makeFolderLink use. waitFor needs std::function, so I should check whether <functional> is already included.

I also need to keep the edge cases in mind. Other callers of runHostProgram, if there are any, lose the exit-code check and will probably need their own waits too. On real Windows, where unixPathOf is empty, makePipe and makeFolderLink return early before reaching the host programs, so their behaviour there doesn't change. The 20 ms by 500 polling cost only shows up when something fails.

Tests should pin down the following. scratchDir on a folder that contains a link to another folder removes the link and leaves the target's contents intact. scratchDir clears a folder that holds a pipe. makePipe and makeFolderLink return "" under Wine only once the entry is actually visible, and return their messages when it never appears.